The live menu-bar test that ⌘-drags another app's item left of the divider gets collapsing wrong. It expects the divider to stay in the bar once clicked shut, so that a second click expands it again. When the divider collapses it grows too long for the bar and shows nowhere at all. The item left of it disappears too, and only the glyph remains. The test should check that state and bring both items back the way a user actually can, by turning the tidy switch off. The frame-reading helper should also be shareable with other live tests.

The test reads each item's frame through a file-local helper that takes the rig and an autosave name. It pulls the "frame" array from `rig.listedStatusItem`, and gives up unless the array has four numbers. After the relaunch it clicks the divider to collapse it. It then waits until "Sun" is still listed but has no frame, and expects "CorvelaneMain" to keep one. Next it dereferences `listedFrame(rig, "CorvelaneDivider")` to click the divider again, and waits for "Sun" to be back left of it.

That second click rests on a wrong picture of the collapsed state. A collapsed divider stretches to push everything left of it off the bar. It becomes too long for the bar itself, so the host lists it with no frame. Dereferencing the empty optional to click it is undefined behaviour. At best the test clicks somewhere meaningless. The collapse wait also never checks the divider's own disappearance, which is exactly the behaviour a user sees.

I'll extend the collapse wait to require three things: "Sun" is listed, "Sun" has no frame, and "CorvelaneDivider" has no frame. The check that "CorvelaneMain" still has a frame stays as it is. With no divider left to click, the way back is the tidy switch, which I can flip through the app's URL scheme with `rig.run(CORVELANE_APP, {"corvelane://switch/tidyMenuBar/off"})`, asserting that it exits with 0. Turning tidying off should restore both the divider and "Sun". The existing wait for `leftOf(rig, "Sun", "CorvelaneDivider")` then confirms that the item kept its place left of the divider. I prefer this to another click on a guessed spot at the bar's edge. That would depend on how the system clips an oversized item, and the switch is a documented, deterministic path. One thing to watch: `rig.run` takes `CORVELANE_APP` while launches now go through the rig's own app path. In this test nothing installs another build, so the two probably coincide, but it is worth a look.

The frame helper moves onto the rig as `listedFrame(autosaveName)`, next to `listedStatusItem`, which it is built on. Other live tests probably want the same optional rectangle, and duplicating the four-element check in each file invites drift. Every call site here changes from `listedFrame(rig, name)` to `rig.listedFrame(name)`, including `leftOf`, the drag onto the divider's left half, the divider click, and the glyph test's wait and drag. Behaviour stays the same: a missing item or a frame array that is not four long still yields no value. `listedItems` stays local because it is only a failure message.

Edge cases in the new wait: the host may momentarily list "Sun" without a frame while the divider is still mid-resize. Requiring all three conditions together keeps the wait from passing early. Requiring "Sun" to be non-null guards against the item simply vanishing from the list, which would be a different failure than being hidden.

The header comment also changes to say that the dragged item goes out of sight with the divider. The test should then pin down four things. After the collapse, "Sun" is listed without a frame, the divider has no frame, and the glyph still has one. After the tidy switch goes off, "Sun" is again shown to the left of the divider. The screenshot of the collapsed bar stays as evidence of the hidden state.